The test suite carries several identical copies of the same "read a whole file in binary into a string" helper, under the names readAll and readFile, across unit, fault and end-to-end tests. We want one shared helper for the tests, so that every reader behaves the same and a change to reading happens in only one place.

In this fault test, readAll is a local function in the anonymous namespace. It opens an std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The worker-pool test has the same body word for word. The end-to-end helper header calls the same thing readFile. The BMP reader repeats the body inline, and the property-bag test repeats it in its own local readAll. I want to move that body once into a shared test header under namespace test. Here I include that header and replace the local definition with using test::readAll, so the call sites stay as they are.

A using-declaration is better than rewriting every call as test::readAll, because it keeps the file short. The property-bag test is the exception. Its local readAll takes a String, so it stays as a thin wrapper that converts with toUtf8 and forwards. Callers of readFile have to be renamed to readAll. The headers that use the name unqualified probably depend on what the shared header exports, and that needs checking. No behaviour changes, so the existing tests that compare file contents are what pin it down.